Running `--send` has three problems in its output. When the point-of-sale database cannot be opened, for example because of a wrong password, the user does not see the real cause. The run probably ends with a complaint about the field mapping instead. Product keys and descriptions from the point of sale are printed as they are, so line breaks, escape sequences or NUL bytes can break or take over the terminal. Errors from the shop can repeat the configured password into stderr and the log. We want the database's own error, visible escaped text, and masked passwords.

Today `clsProcedimenti::LeerConfiguracion` returns nothing. It calls `LeerDeLosCampos` and throws away its result. When `AbrirBdD` fails on `cMiBase`, `LeerDeLosCampos` returns false but records no reason. The caller probably carries on and reports something about the field mapping, which sends the user to the wrong place. I will make `LeerConfiguracion` return the bool and store a message in `m_ultimoError`. That message names the point-of-sale database and includes `cn.ultimoError()`, so a 1045 shows up as such. I still need to check where the command-line path reads that message and sets exit code 1. The mapping complaint must not appear at all.

The progress reporter writes `clave` and `descripcion` straight into `m_salida`. The check command also prints base names, the server, FTP address and user, and driver errors without any change. All of these strings come from configuration or from data I do not control. I will pass them through one display helper that turns control characters into visible escapes such as `\n`, `\x1b` and `\x00`. I escape only at display time, not when the data is read, because the shop must still receive the product exactly as stored.

For passwords, removing them at each error site would miss any message I did not think of. Instead, `CargarAjustes` registers `ContrasenaWeb` and `PasswordFTP` once, and the output and log paths replace them with `****`. Whether that replacement also covers the "no enviado" message written to stderr and the `vendaro.log` writer still needs a look.

The tests run with captured output, so `salidaEsTerminal` is false and the line-per-product branch is the one they check. The first test pins the exact text "No se abrió la base de datos del punto de venta «…»: Error 1045" and the absence of "relación de campos". The second test inserts a product with key `P\n01` and a description holding ESC, `[2J` and NUL. A trigger on `oc_product` then rejects the insert with a message quoting the shop password. The test expects exit code 1, the escaped product line, no raw ESC, an escaped key in the "no enviado" error, "clave ****" on stderr, and the password absent from both stderr and the log file.